The card engine is becoming a front over several back ends: the encrypted card database file, a Jet file read through a helper, or a database server. A connection therefore no longer always has a SQLite handle underneath it. The engine tests still take that handle straight from the connection to seed and bulk-fill the card list. They need a way to get it that is only for the file back end. A second problem: a duplicate card number on post shows the raw SQLite text. It should show the duplicate-value message users have always seen.

The fixture and the large-list test call conn.Handle() to get a sqlite3* for prepared inserts and a manual begin/insert loop. Now that the connection can sit on a Jet or server back end, a bare handle on the public connection no longer makes sense. The refactored engine header describes itself as the only one the rest of the program includes. The reach into SQLite should go through the file back end's own header instead. So I include file_backend.h and call FileHandle(conn). In the copy code it returns null when the source is not a file, and the caller then falls back to a card-by-card Convert. These tests always connect to a card database they created themselves, so the handle is there and the direct sqlite3 calls keep working. The benchmark programs that used connection.Handle() need the same switch.

FailedPostKeepsTheInsertForCancel currently pins "UNIQUE constraint failed: cardlist.cardno". The engine probably now maps a constraint failure to the Jet-style text the program has always shown, so that every back end reports a duplicate the same way. The test should pin that exact sentence about duplicate values in the index, primary key, or relationship. It should still check that after a failed post the query stays in Insert state and that Cancel leaves the record count unchanged.